When damping of a subsystem is cut toward zero, the edge limit for the cut only counts the loss-factor matrix. It ignores what the model's global CLFs add to that column. Solve matrices can then end up with columns that sum below zero. The damping limit should account for the whole network's global CLFs.

The edge rule for a damping cut (ScaleDLF, stopping where the column keeps 1 % of the diagonal) sums only the column of the loss-factor matrix. The global CLFs of every group are added later, per solve matrix, and each subtracts from the column. So a column that looked positive at the edge probably drops below zero once those entries land. To fix that, the rule needs, per table index and band, the sum every global CLF of the whole model adds to that column. That sum is at most 0. Every solve matrix holds only some of those entries, so counting all of them bounds every matrix at once, rather than checking each group separately.

This interface is the abstraction the rule reads through, so I am adding a virtual GetGlobalClfColumnSums(band, sums). Its default clears `sums`, meaning none, so existing implementations keep compiling and count nothing. The real model data and test doubles override it. A test should pin the edge to where the column, global CLFs included, reaches 1 % of the diagonal.